The startup-picture chooser reaches into the application's global window registry. After saving splash.gif it looks up the theme text window and enables that window's picture-preview item itself. This ties a small UI routine to the app layer and to an unrelated window. It should only report whether the save worked, so that its caller decides what follows and the module stays free of app-level dependencies.

Right now choosePicture hides the page and writes the picture. On failure it calls app::showError with the reason, plus the error number when that is non-zero. On success it calls app::message and then app::window<ThemeTextWindow>()->enableStartupPicturePreview(). That last call is the cross-window coupling, and it forces includes of app/Windows.h and ThemeTextWindow.h. The other windows are being moved off the app:: helpers too: ThemeTextWindow emits signals and takes the theme model, PackagerWindow is handed a themeText function, and EditorWindow is handed the theme model. So I'll follow the same pattern here.

I'll have choosePicture return bool: false after the error box, true after the "Saved" message. I'll switch to showError and message from ui/common/Message.h. I'm choosing a plain return value over a signal because this is a free function, not a QObject. The caller, whatever wires the windows together, now has to call enableStartupPicturePreview when the result is true. Every call site needs a look, because the return used to be void. A test should check that the result is false when the write fails and true when it succeeds, and that the preview item stays disabled after a failed save.